The app model derives the corrected-file base name and the default output directory from its own support helpers, not from the shared workflow logic. The GUI can then name outputs differently from other front ends. Naming and output-folder derivation should come from one shared source so that all front ends agree.

In AppModel::correctedFile, the base name comes from support::dataBaseName(survey). That base gets the "_corrected.kpr" suffix, and a "-k" counter is inserted while the path is already claimed or belongs to another survey's source. AppModel::output() similarly falls back to support::defaultOutputDirectory(surveys()). These are app-local copies of rules that the workflow layer probably also owns. Any drift between the two copies means the GUI writes files under different names or folders than the rest of the engine. I'll call Workflow::currentDataBaseName and Workflow::defaultOutputDirectory directly and include orvel/Workflow.hpp in both translation units, so I don't have to keep patching the support versions to match.

The collision loop, the suffix and the override/fallback order all stay as they are. Only the source of the base name and of the derived directory changes. I still need to confirm that the Workflow functions take the same arguments and return types. I also need to check whether the support helpers become unused and can be removed. A test should pin the corrected name for a plain survey and for two surveys sharing a base, so the "-2" path keeps working. It should also check that output() matches Workflow's directory when no override is set.